The two-sided t tail and the F upper tail come out as zero, or lose accuracy, for very large arguments. This happens when the small complement w = df/(df + x²) underflows double, or x² overflows, even though the true tail is still a representable double. These extreme-tail values should be accurate.

Today IncBeta takes x and y as doubles. Callers that form w or v for huge x either divide twice, as in tTwoSidedTail, and underflow to zero, or cancel, so the tail is lost. For df = 1 the tail behaves like y^½, so it stays representable long after y itself underflows. The fix is to let callers pass ln y instead of y. When x·(a+b) < kIncBetaSmallX, the series gives I_x(a,b) = x^a/(a·B(a,b)) to double precision, because (1−x)^b and the O((a+b)x) term vanish.

For ln B(a,b) I use lgamma of the smaller parameter minus LnGammaRatio on the larger one. Summing three lgammas would cancel badly when one parameter is large. The exponent is evaluated in long double. Callers need to switch to extended-precision x² and pick this path below the threshold. Tests should check the t tail for df = 1 at huge x against 2/(πx), and that results agree on both sides of the threshold.